The table profiles set their flow fields in an inconsistent order. The loop settings sit at different places in each file, so comparing tables side by side is awkward. The loop configuration should come first in every profile, followed by the other flow fields. Values must not change.

In this profile, rows() sets flow.loop.upper_flipper_frames and flow.loop.bars at the very end of the flow block, after the serve, plunger, interrupts and ball_end fields. The other table profiles are being brought to the same layout, with the loop fields right after any launch and start_up settings and everything else after them. When a profile's loop block sits in a different place, a reviewer has to hunt for it, and a real difference between tables can hide in the noise. So I move the two loop assignments here to the top of the flow block, just after the flow reference is taken.

Each of these is a plain assignment to a distinct member of a struct reference, with no reads and no dependencies between them, so reordering cannot change the resulting TableProfile. Nothing else in this file needs touching. A useful check is that the profile returned for this table compares equal field by field before and after, especially loop.bars staying at kNoLoopBars.